A desktop front end cannot draw a window from its layout alone. Today the layout gives only the caption and the geometry. It does not say which font the window uses, what text encoding the caption is in, or whether the geometry means the client area. Nothing tells a front end that a window is busy handling one of its events. Both are needed so the front end can draw and redraw windows correctly while jobs run.

Right now `WindowLayout` is a plain aggregate with a caption and a `Geometry`. `Window` exposes the layout, module, open state and its runtime. The controls are getting a `Font` (family, points, bold, where an empty family means the window's font), so the window needs its own font for that fallback to point at. I am adding a `font` member with an empty default, which stands for the front end's dialog font. I am also adding a constructor whose font argument defaults to empty, so existing two-argument initialisations probably keep compiling, although that still needs a look. I will also pin down in the comment that the caption is UTF-8 and that the geometry's size is the client area, because controls are placed relative to it.

A front end that draws while a program runs or a walk is busy also needs to know whether a window is inside one of its events. That covers a job running and a call-form wait on another window. I expose `in_event()` as `event_depth_ > 0`. A depth counter suits this better than a flag, because a window waiting in call form can be nested. The counter and its increments around event handling live in the implementation and still need a look. Tests should check the default font and that `in_event()` is true during a job and during a call-form wait, and false after both.